Export can write only a single sheet. A composition longer than one sheet cannot be saved as a document today. I want the whole set exported. As PDF, that is one file with every page in order. As SVG or PNG, it is one file per page, numbered beside the chosen path. A failure must leave nothing half-written and must name the file and the cause.

Today the export header offers sheetbytes and exportsheet, and both take a single sheetsettings. svgsheet draws that sheet through drawsheet onto an svgsurface. A set of pages now exists, coming from the sheet set header, so export needs to accept a sheetset. Each page should be drawn through the same path the screen uses. I'll add svgpage, which draws a sheetpage, and make svgsheet wrap a sheetpage with no text. That keeps single-sheet export on one drawing path instead of a second copy. setfiles builds every file in memory: one PDF holding every page, or one file per page for SVG and PNG. setpaths turns the given path into out-1.svg, out-2.svg and so on, but keeps the path itself when there is only one file.

exportset produces every file and checks that every path can take a file before writing the first one. That way a bad page or an unwritable directory fails early rather than midway. Its failure message says "cannot write", the file and the cause, matching exportsheet's wording. The PDF route probably needs a page layout per page, which also still needs a look. Tests should pin down the numbering of setpaths for one file and for many, the page count of the PDF, and that a failing path writes nothing.